The hgr tests and the masked-image tests each use a fake rendering device that lives in the hgr test folder, as FakeDevice in the hgrtest namespace. Its name clashes with the audio tests' FakeDevice. It should be one shared, clearly named test support device that the resource manager, particle system and masked image tests all use.

Today the particle system test includes "FakeDevice.h" and pulls in hgrtest::FakeDevice and hgrtest::FakePrimitive. The masked image test reaches the same header across folders as "hgr/FakeDevice.h". There is also an audio FakeDevice, so "FakeDevice" means two unrelated things depending on which folder a test sits in. The render fake already derives from test::RecordingContext in support. That makes support/FakeRenderDevice.h, in the test namespace, the natural home: the name says what it fakes, and the include path is the same from every test folder. I am renaming rather than adding a second header so that there stays only one copy of the fake. The audio fake is getting its own distinct name, which removes the clash from both sides.

In this file I only swap the include and the using declarations, and the fixture's device becomes lang::Ptr<FakeRenderDevice>. Its behaviour is unchanged: it counts loads, fails chosen names and keeps primitives in memory. The resource manager test and the masked image test need the same renames, including test::FakeShader. The existing tests should still pass unchanged.